The test file for channel info and record layouts has gathered clutter. It includes headers it no longer uses (the bus decoders and the MDF data list). It has a helper for building conversion blocks that only one test calls. And a comment above the record-layout test claims coverage that this file does not provide. I want the file trimmed so that each test reads on its own and the includes match what is actually used. Test behaviour must not change.

The file includes "bus/decoders.h" and "mdf/data_list.h". As far as I can tell, nothing in the tests needs either of them, though I still need to confirm that no symbol from them is used indirectly before I drop them. The other includes stay, since CcBlock, block descriptors, data groups and the conversion code are all referenced. There is also a file-level helper, make_conversion. It allocates a CcBlock, sets cc_type and cc_val_count, mallocs cc_val with one spare slot, copies the values in and returns an adopted BlockRef. Only ChannelInfoAdd.AppliesTheConversionOfItsType calls it, so the indirection hides the exact construction that this test is about.

I will inline that construction into the loop body of the test, one step at a time. The cc_type comes from c.type. The count is cast to uint16_t. The malloc keeps the size of values.size() + 1 doubles, and std::copy fills it. The block is then adopted into cn_cc_conversion of the channel made by make_channel. The malloc sizing and the cast must match the helper exactly. The test later checks that every conversion survives the list growing by move, and any change in ownership or allocation would alter what that check means. I keep make_channel and make_group as helpers because several tests share them.

I also want to remove the comment above RecordLayoutsBuild.KeysGroupsByRecordIdFirstComeFirstServed. It claims that bus sources, invalidation bytes and VLSD groups are pinned end to end, and nothing in this file backs that up. No new test is needed. The existing assertions should pass unchanged, and a clean build with no unused-include warnings confirms the trim.